Pixel blocks smaller than the huge-page threshold but still sizeable come out of the C heap via calloc. Once the C library has raised its mapping threshold after a large block is freed, blocks of up to several MiB come from reused heap memory. That memory has to be zeroed, so each one costs a full fill pass plus the page faults. Many of a texture's mip levels are replaced unread by prepared data, so that work is wasted. Mid-sized blocks should arrive zeroed without that cost, whatever state the heap is in.

Today AllocatePixelBlock sends every allocation below kHugePageBytes, or every allocation when kMapLargeBlocks is off, to std::calloc with a PixelBlockFree that has mappedBytes of zero. Only blocks of at least kHugePageBytes get their own mapping through MapHugePageArea. The trouble is calloc's behaviour. When glibc has raised its mmap threshold dynamically after a big free, a block of around 2 MiB is carved from used heap and calloc memsets it. A 1920 x 1080 level 1 is just under 2 MiB, so it pays for a write pass and faults on every page even though it is about to be overwritten.

I plan to add a middle tier, kMappedBlockBytes, declared in the header at 128 KiB. Blocks from that size up to kHugePageBytes will be mapped anonymously in ordinary pages, which the kernel supplies zeroed and untouched until written. A small MapPages helper will do this with plain mmap and return null on failure. The length will be rounded up to sysconf(_SC_PAGESIZE), and that rounded length will be stored in PixelBlockFree so the existing unmap path frees the right extent. I am not trying to tune mallopt instead, because that would change process-wide heap behaviour for everyone.

Tests should cover kMappedBlockBytes in the zeroed-and-last-byte sweep. A second test should malloc and free 6 MiB first, to push glibc's threshold up, then check that kMappedBlockBytes and a 960 x 540 x 4 block report nonzero mappedBytes, and that kMappedBlockBytes - 1 still reports zero. That second test should be skipped under AddressSanitizer, whose allocator behaves differently.